GammaFunction with a huge positive argument such as 1e308 should report failure (return 0) and leave the caller's output variable untouched, like the other failing inputs do. Today this case is unchecked. A partial or garbage write on overflow would mislead callers who rely on the untouched-output contract.

The FailuresLeaveTheOutputAlone test runs a table of function and argument pairs. Each call must return 0 and leave the result equal to kUntouched. GammaFunction is covered at 0, -2, 172, -kInf and -171.5, and LogGamma at 1e308 is already expected to fail. GammaFunction at 1e308 is not covered. My reading is that for a large positive argument GammaFunction probably goes through the log-gamma computation, so that inner failure happens before any result is formed. If that failure does not propagate cleanly, GammaFunction could write an intermediate value or infinity into the output, or return nonzero.

I want this pinned down as a regression row in the existing table, not a separate test. It is the same contract: return 0 and leave the output alone. A brief comment saying log gamma fails first will explain why 1e308 is a distinct case from 172. If the row fails, GammaFunction needs to check the inner result and return early. That needs a look in the implementation.